The USB testbed wrapper around umockdev is tied to gtest: when umockdev reports an error, the wrapper itself records a test failure with the GError message. That makes a low-level helper decide what counts as a failure, and it pulls the test framework into code that should only drive the mock device tree. The wrapper should report success as a plain result and nothing more. Each caller, such as the simulated pedal, should decide whether a failed step is a test failure and say which device it was about.

Today the attach, detach and add calls to umockdev in the testbed wrapper each pass a GError out-parameter to a small helper, `succeeded`. On error, the helper calls ADD_FAILURE with a label such as "attaching an ioctl handler" and the GError message, frees the error, and returns the gboolean as a bool. So `attachIoctlHandler`, `addFromRecord` and `detachIoctlHandler` all raise gtest failures from inside the wrapper, and the file has to include gtest. I want the wrapper to stop making that judgement. `attachIoctlHandler` and `addFromRecord` will just return whether umockdev reported success. `detachIoctlHandler` keeps its void signature and simply makes the call.

I can pass nullptr for the GError, because GLib then drops the error. That means umockdev's message text is lost. I accept that in exchange for a wrapper with no test-framework dependency. Keeping the GError and logging it somewhere would still leave the wrapper with a policy about errors.

The responsibility then moves to callers. In SimulatedPedal, the handler is attached only when `description.nodeRefusesOpen` is false. I will fold that into `handlerAttached` and add EXPECT_EQ that `handlerAttached` equals the negation of `nodeRefusesOpen`, with a message naming `description.devicePath()`. A pedal whose node deliberately refuses opens must not produce a failure. A normal pedal whose attach fails must. Callers of `addFromRecord` probably need a similar check against its return value, and I still need to look at them. A failed detach now goes unreported. A test should pin down two things: a refusing-node pedal builds without failures, and an ordinary pedal ends up with `handlerAttached` true.